Searching for a single pinyin syllable typed alone is slower than it should be on large keys, as the BM_query_syllable_ai benchmark shows. Rows are hit because they hold the syllable's own code, or because their bytes spell the syllable's two initials with neither byte set aside (0xFF). Such rows are certain matches. Yet the vector scan still hands each of these places back to be checked one by one, and it spends extra work on every 32-byte block. Certain rows should be marked found during the scan. Only places that really need a look at the name should be passed on.

Today `syllable_candidates_avx2` makes two loads per 32-byte block: `x` at `d + i` and `y` at `d + i + 1`. It tests `x` against the reads and firsts tables and `y` against the seconds table. The result is `reads(x) | (first(x) & second(y))`, and every set bit goes to `add_places`. The caller's `take` then deals with each place. That includes places whose byte is the syllable's exact code, and pairs made only of ordinary initial bytes. Neither kind needs the name, so each one costs a candidate slot and a trip back through the caller.

I want the scan to settle the sure rows itself. The function will take a fourth table, `sets[3]`, holding the exact bytes. `sets[0]` becomes reads minus exact, and the plan code builds both. It will also take `second_set`, the `out` array as `found`, and `b`. A place whose byte is in `always`, or a first/second pair with neither byte equal to 0xFF, marks `found[at_row - b + popcount(ends below place)]`. Only plain reads, and pairs that touch a 0xFF byte, stay in `mask` for `add_places`. The caller already returns early from `take` when `out[row - b]` is set, so marking a row early should not clash with it.

I can avoid the second load. I split `x` into nibbles once and ask all four sets of it. Shifting the seconds movemask right by one lines each answer up with the character before it. Bit 31 then comes from `second_set.has(d[i + 32])`, which is why the plain byte set has to be passed in alongside the tables. The 0xFF test works the same way: `kept | (kept >> 1)` plus the top bit from `next == 0xFF`. Reading `d[i + 32]` reaches no further than the old unaligned load of `d + i + 1` did, since the loop still requires `last - i >= 31`.

For the marking, a common syllable lands in a block only every few blocks, at random, so a branch on "any hit" would mispredict. I write the first hit without a branch. When `hits` is zero, `countr_zero` gives 32, and shifting a 64-bit one by 32 is well defined. The store then goes to a local `sink` instead of `found`. Any further hits go through a short loop. Each hit's row comes from counting the zero terminators before its place, and this must match how `add_places` advances `at_row`. The terminator byte itself is never in any set, because the sets are built from codes 1 to 255.

Other pieces have to move with this. The header's declaration and comment need updating. The wrapper `syllable_candidates` must forward the new arguments. In `find_syllable`, the sets should come from the cached plan, built once per key by `make_plan`, instead of being rebuilt on every call. That means `find` has to pass `way` through. The scalar tail after the vector loop probably still treats exact bytes through `take`, and I need to check that it agrees with the new split.

Tests should pin down several things. Rows found only through exact bytes must come out set. Pairs split across a block boundary must be handled through the `next` byte. Pairs where either byte is 0xFF must still be verified against the name, and not marked outright. Several hits in one block that fall in different rows must each mark the right row. A block with no hits must leave `found` untouched. The results should match the non-AVX2 path on the same key.